When the user stops a configuration write and starts another one right away, nothing ensures the first worker has let go of the port and the shared Comm321 before the second begins, so two operations can overlap. The window needs to show "not busy" as soon as the user stops, and any new write must start only after the old worker has fully ended.

The window needs one place that owns the running TOperate together with the OperateState it shares. I'm adding an OperateRunner with startSavePrg and stop. stop() calls Terminate() on the running worker and clears the busy flag at once, so the UI responds immediately. It does not wait for the thread, because the worker may be blocked waiting for a device reply and only closes its port when it notices the request. startSavePrg resets m_running first. Destroying the old TOperate probably joins its thread, so the old worker has ended and closed its port before the busy flag is set and the new TSavePrg is built. The alternative is to join inside stop(). That would freeze the window during a reply wait, so the wait belongs where a new worker actually needs the port. I need to confirm that the TOperate destructor really joins, and doesn't just detach.

The test should pin the ordering. I start a save and let the test take the published hand-overs until the device has received exactly the start-and-loader frame, so the worker is sitting in a reply wait. Then busy() must be false right after stop(). On the immediate restart, the host must already report one ended operation, which proves the old worker finished inside startSavePrg. The second run uses an empty loader and must finish with busy cleared, two endings, and only the message "Ошибка программирования Винка."